The corpus replay driver runs each input the moment it finds it while it is still walking a directory. Discovering inputs and executing them are mixed together. I want the driver to settle the complete set of inputs first: every file argument plus the regular files in each directory argument. Only then should it feed them to the fuzz target. The run should then be over a fixed set fixed before anything executes, with the same "cannot read" reporting, reported count and exit status.

Right now main walks argv. For a directory it iterates with std::filesystem::directory_iterator and calls replayFile on each regular file inside the loop. For anything else it calls replayFile directly. replayFile opens the file in binary mode, prints "cannot read" and returns 1 if that fails, and otherwise hands the bytes to LLVMFuzzerTestOneInput. Failures and count build up as it goes, and it ends by printing "replayed %d inputs".

Because the target runs while the iterator is live, anything the target does on disk is mixed into the walk. The standard leaves it unspecified whether entries created during iteration show up. A directory error also surfaces only after some inputs have already run. I want discovery finished up front, so I am collecting paths into a vector and then looping over it. A two-pass main is simpler than threading the helper through both phases, so replayFile folds into the second loop.

The behaviour to keep is this. A non-directory argument, including one that does not exist, still goes into the list and later reports "cannot read". An unreadable file counts as a failure and is still included in the printed total, just as the old counter did. The total now comes from files.size(), so the format changes to %zu. Only regular files are taken from directories, and there is still no recursion. The exit code stays 0 only when every file opened. A quick check worth making is that a mix of a file, a directory and a missing path gives the same count and exit status as before.